Decoded CMYK images that carry transparency come out with wrong colours. Their ink channels end up read as red, green and blue, instead of being converted to sRGB and then flattened onto white. Every decoded image should export as plain RGB with correct colours, whatever its colour space and whether or not it has an alpha channel.

Right now `normalize` checks `decoded.matte()` first. If the image has alpha, it builds a white `Magick::Image` canvas of the same size, composites the decoded image onto it, copies the density, and replaces `decoded` with the canvas. Only after that does it look at `colorSpace()` and convert to sRGB when the space is not sRGB, RGB, gray or transparent. For a CMYK image with alpha, the compositing step puts the CMYK channels onto an RGB canvas, and the inks are taken as red, green and blue. After that the canvas is already RGB, so the later colour-space check has nothing left to fix.

The fix is to swap the order. I convert to sRGB first and flatten second. The set of colour spaces left untouched stays the same, so plain RGB and gray images behave exactly as before. One thing I still need to check is whether the conversion to sRGB keeps the alpha channel, so that `matte()` is still true afterwards. I expect it does. I will also update the comment so it says why the order matters. A test should decode a CMYK image with transparency and check that an opaque pixel has its converted sRGB colour and a transparent one comes out white. A second test should confirm that opaque CMYK and RGBA images are unchanged.